Analysing a long program, such as 7,600 lines that hit the position cap, freezes the window for seconds. Nothing repaints, timers and links stall, and the user cannot tell how far the analysis has got. While it runs, the status should show progress and the event loop should keep turning. Another sequence must not be accepted mid-analysis.

Today Analyse_Path builds a PathAnalyser and calls analyse on the whole program in one blocking step. On a program that runs up to kMaxPositions, the Qt event loop gets no turn until the analysis finishes. I want the analyser to report progress from push every kProgressInterval positions. Paths then throttles these reports to about every 100 ms, writes "Analysing the program: N positions" to the status, and calls processEvents without user input, and only when a QGuiApplication exists. Moving the analysis to a thread would need the robot model shared across threads, so slicing on the GUI thread is simpler. The risk is re-entrancy: a timer or link may try to load a new sequence during processEvents. So every loader returns -1 while m_analysing is set, and the play timer stops first. The flag and the status must both be cleared afterwards.

The endlessArrayIsCut test should drive a 20 ms QTimer during the load. It should check that the timer fires at least twice and that the status text carries the progress prefix. It should also check that a second Load_Sequence_Array is refused with -1, and that analysing() is false once the load returns.